The pre-scan that decides whether text can be handed to JUCE's XML parser, and how deep the parser will recurse on it, can misjudge malformed input. A stray or unterminated '&', such as a character reference with a junk character or a name with no ';', or a start tag that is not a name followed by name="value" pairs, makes the parser resume somewhere the scan does not expect. The scan's depth and entity-reference counts then stop matching what the parser actually does. Such text should be refused, while well-formed documents keep being accepted with the same depth.

Today `safeNestingDepth` walks the text once, ahead of the parser. Outside tags it treats any '&' as a possible reference and counts it as declared when `isDeclaredEntityReference` says it is neither a character reference nor one of the five predefined entities. For a start tag it reads up to the first '>' outside quotes. It refuses a '<' inside the tag, counts references inside quoted values, and opens a level unless the character before '>' was '/'. The count only holds if the parser reads the same text the same way. For malformed input it does not.

The cause lies in how the parser recovers. A character reference with a stray character swallows the character after it, even a closing quote. A named reference with no ';' runs on to the next ';' anywhere in the text. A start tag that breaks off part-way, such as an attribute with no '=' or an unquoted value, makes the parser give up on the tag and read the rest as the element's content. In every one of these cases the parser ends up somewhere the scan cannot predict. The depth it returns, and the count of declared references it compares against the document type, can then both be wrong.

I could keep the loose scan and patch each recovery path, for instance by teaching it where a bad character reference ends. That means copying the parser's error handling exactly, and I can't be sure of it. The simpler rule is to accept only what a well-formed document contains and return -1 for everything else. No well-formed document has a bad reference or a malformed start tag, so refusing them costs nothing real. I'll put that check in one helper, `skipReference`. It advances past a reference only if it is well-formed, and counts it when it names a non-predefined entity. I'll use it both in text and inside attribute values, and drop `isDeclaredEntityReference` and the `countReference` lambda. The start tag becomes a real little grammar: a name, then name = quoted value pairs separated by optional white space, ending at ">" or "/>". Names are made of letters, digits, '_', '-', ':' and '.'.

Now for the edge cases. A character reference needs at least one digit and must end in ';'. It may have an 'x' or 'X' for hex, and I'll cap the digit count at 8 hex or 12 decimal so long digit runs are refused too. Predefined names are still compared ignoring case, as before. If the text ends in the middle of a tag or value, after the tag's name and outside a reference, the scan keeps returning `deepest` instead of -1, just as the old loop did at end of text. White space is allowed around '='. A '/' that is not followed by '>' is now a refusal, where before it only counted as a `slashLast` marker.

Nothing else in this function's branches for comments, CDATA, processing instructions or the document type should need to change. I should check whether '&' inside those sections is skipped before the main loop reaches it. If it isn't, a bare '&' in a comment would now be refused. The comment above `safeNestingDepth` needs to list the two new kinds of refused text.

Tests should check several things. "&#65x;" inside an attribute value, "&foo" with no ';', "&#;" and an overlong digit run all return -1. So do start tags like "<a b>", "<a b=c>", "<a =\"x\">" and "<a / >". Well-formed documents with attributes, references in values and self-closing tags should keep their depth. A declared entity referenced in an attribute should still be counted. Text cut off inside a tag or value should return the depth reached so far.